The replay model source and its neighbours are formatted by hand, and the style drifts from place to place. Some lines run well past the width the rest of the code keeps to. Some short functions, loop bodies and switch cases sit on one line while similar ones are split. Access specifiers are indented differently, and the includes are not in order. I want the whole tree to follow one mechanical format, so that reviews show real changes and not layout noise. Nothing the code does should change.

Right now the file mixes two layouts. Small helpers such as isBool, span, variables and block have their body on the same line as the signature, while the functions around them spread out. Case labels in valueFits, valueNumber and skip put the return or the counter increment on the label line. Single-statement for loops, like the ones that fill the side variables in fromBanks or reset the blocks in reset, are on one line too. Several statements are much wider than the rest of the file: the std::any_of calls with their lambdas in fromBanks and carry, the event push_backs in receive and write, the find_if in masterVariable, and the signatures of fromBanks and reportChanges. None of this is wrong. It is only inconsistent, and every edit near these spots tempts someone to reflow them by hand.

The cause is that nothing enforces a style, so each author wraps things as they like. I could hand-fix this one file, but it would drift again, and the neighbouring files show the same habits. The bank inspection code has an unindented public: and private: in Resolver and an overlong problems line. The initial value encoder has crammed case labels and an include out of alphabetical order. The random-project property test has a long type table and wide loop lines. So I am running one formatter pass over all of them with a fixed set of rules, probably kept in a checked-in configuration. I am not hand-editing each file.

The rules I am settling on are these. A short free function body goes on its own lines, but short inline member functions such as Resolver::bank() can stay on one line. Case labels never carry a statement. A loop body always goes on its own line. A short if with a single continue or return can stay on one line, as it already does in initialBlock and carry. Access specifiers get a small indent. Includes are sorted. Long calls break after the opening parenthesis or before a continuation operator, keeping the condition and lambda readable.

The risk is a layout change that alters meaning, so I am checking a few spots. The Bool mask ternary in initialBlock wraps only inside the static_cast parentheses, and the one in setValue wraps only after the assignment. The reached expression in carry splits at the || but keeps the same operands. The stacked case labels that fall through to a shared return in valueFits have to stay grouped, and Frame with Blank in skip must still fall into the same return. Reordering includes assumes each header stands on its own. Moving user_decimal.h before device_text.h should be harmless, but a build will confirm it.

Apart from this file, the same pass touches the bank reader, the initial value encoder and the property test. Other sources probably change too. Any continuous integration check or editor setting that should enforce the format still needs a look, so that the next change does not reintroduce the drift.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, and that includes the property test that compares the image after each frame with what the data map predicts. I also want the formatter to be idempotent: running it a second time should leave every file as it is. That way a later format check only flags real deviations.